The dialog headers, sources and the layout check program are not formatted consistently. Access specifiers sit flush left, trailing comments use uneven padding, and some lines run too long. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this header, TForm3 declares its `public:`, `public slots:` and `private:` labels at column zero. The trailing comments on the widget members are padded with one to five spaces before the `//`. The sibling TForm2 header and the layout test have the same habits, and the TForm2 sources have long constructor calls and one-line if/else chains. The style the project wants indents access specifiers by two spaces and puts two spaces before a trailing comment, so I bring this file into line with that. It is a whitespace-only change, so I keep every declaration, its order and each comment's wording exactly as they are.

The same pass touches the other files. In the TForm2 sources I collapse the initializer list, wrap long lines, and put if/else bodies on their own lines. In the test I sort the includes. Because behaviour does not change, there is no new test to write. The check is that everything still builds and that the existing layout check still passes.